The recording logic lives in a single source file that has grown hard to follow. The bookkeeping of the buffer ring sits alongside the watching of a device that has stalled or been lost, the reopening and closing of that device, the judging of disk space, and the detection of silence in stored audio. I would like these concerns separated so that each can be read and tested on its own. Behaviour must not change: the same events should give the same decisions, flashes and labels as they do today.

At present, FlowRecording dispatches each event to a handler in the file's anonymous namespace. Those handlers are Watch, Opened, Closed, DiskNews and Stored, along with Requeued and the buffer-ring logic. They share helpers that are also file-local. Reached compares clock values across wraparound. Label appends a label while decisions.labels has room and takes default arguments for backAs and framesBack. CountLoss adds to the gap count and the lost milliseconds. MarkLost and EndLoss move the recording between PHASE_RUNNING and PHASE_LOST. AudioMs converts frames to rounded milliseconds, clamped to 32 bits. Everything is in one translation unit because the handlers and helpers have internal linkage.

The disk and silence handlers do not touch the ring's internals, and the device handlers only reset atDevice and dryAfter. They only need the Recording state and a few shared helpers, so I plan to move them into their own source file and declare them in an internal header, recording_steps.h, which this file includes in place of recording.h. I am choosing free functions behind a header over a class or a nested struct. That keeps FlowRecording's switch essentially unchanged and keeps every handler's signature as it is.

Once these functions have external linkage, the old names become a problem. Opened, Closed and Stored are generic enough to collide with other symbols at link time, and they no longer read well from outside this file. I am renaming them WatchDevice, DeviceOpened, DeviceClosed, JudgeDisk and JudgeStored, and updating the dispatch to match.

Reached, Label and CountLoss are needed on both sides, so they leave the anonymous namespace. Label's default arguments must then live only in the header declaration, which means the definition here drops them. Otherwise C++ rejects them as redefined defaults. AudioMs, MarkLost and EndLoss move out with the handlers that use them. DryPeriodOpen is used only by the ring logic, so it stays file-local, and I am reopening the anonymous namespace after CountLoss for it. Requeued probably still ends a loss when a buffer returns, so EndLoss most likely needs a declaration in the new header too. I need to check every remaining call site in this file against that header before building.

The options code is being split in the same way. The refusal text, quoting and usage helpers move out, and ReadOptions now returns an OptionsResult enum instead of plain int constants. Because the switch in ReadCommandLine now covers an enum, it needs an explicit OPTIONS_OK case so the compiler does not warn about an unhandled value.

I want the behaviour to carry over exactly, so I must not touch the edge cases while moving code. Watch must still prefer marking the device lost over flagging a stall when the device is open and the quiet time has reached lossMs. openedAt must still never be zero after an open, since zero means closed. A CLOSE_REFUSED close must still schedule a retry rather than opening at once. Silence must still be labelled where its first quiet block began, and the span calculation must keep clamping to storedAt. Label must still drop labels silently once the array is full. Tests should pin these through FlowRecording alone: a stall flash followed by a loss, a lost-device label carrying the renamed backAs, a refused close retrying after REOPEN_INTERVAL_MS, a disk flash that repeats only after space is freed, and silence and sound labels with the correct frame counts. The existing tests should pass without any edits.